FIT 1-D PROJECTION on the beam-centre menu projects a strip of the displayed image, but the projection cannot leave out masked pixels. It also gives no way to tell "the strip held no pixel centres" apart from "every pixel in it was masked or not a number". The fit should see the profile of the unmasked, finite pixels only, and when nothing reaches the profile it should be able to say why. The header comments should also state exactly what the projection does with non-finite elements, and how the azimuthal average assigns radii to bins.

MA_PROJECTION takes the data, the strip's vertices and a bin size. It sums each element, weighted, into the bins along the strip, and returns the weighted means, the weights and, on request, the weighted sums of squares. It has no mask argument. It ignores YSTRELM, VARIANCES and SPARE_FLAG, and it does not report how many element centres fell inside the strip or how many were used. The symmetry fit now wants a profile of the strip with the displayed mask applied. When no point gets any weight, the fit also needs the counts to decide between an empty strip and one whose pixels were all masked or non-finite.

I don't want to change MA_PROJECTION's signature, because it follows an established routine and callers depend on it. So I am adding a companion, ma_strip_projection, with the same arguments plus a mask span and a StripPixels out-parameter. StripPixels holds two counts: the element centres inside the strip, and those a projection used, meaning finite and not masked. MA_PROJECTION becomes a thin wrapper that passes an empty mask and throws the counts away. That keeps a single implementation of the binning rather than two copies that could drift apart. The position string stays "Subroutine MA_PROJECTION V0.4", so errors read the same from either entry point.

The mask is either empty, which masks nothing, or XMAXDAT by YMAXDAT bytes. It goes into the existing span_error check with a leading dimension of 0 when empty, so a wrong-sized mask is rejected with the same status path as the other short arrays. The counts are cleared once the bins are set up, so each call starts from zero. I am also writing the existing contract into the comment: elements that are not finite numbers add neither value nor weight, and a bin nothing reached holds 0 with weight 0. Callers like the strip profile rely on that weight of 0 to mark such points as NaN.

MA_RADIAL's comment was loose about bins. I am restating it precisely without claiming any new behaviour. Bin i covers radii from (i − 1) to i BIN_WIDTH, and RADII(i) is its middle. MODE 0 uses the integer part of r / BIN_WIDTH plus 1. MODE 1 shares an element between the two bins whose middles lie either side of it. Elements beyond the last bin (MODE 0) or beyond its middle (MODE 1) are left out and reported once. This comment still needs checking against the implementation before I rely on it.

Tests should check several things. An empty mask through the new entry point must match MA_PROJECTION exactly. A masked element must contribute no value or weight, and must be counted in "inside" but not in "used". NaN and infinite elements must behave the same way. A bin reached only by excluded elements must hold 0 with weight 0. A mask whose size is neither 0 nor XMAXDAT × YMAXDAT must be refused. A strip entirely outside the element centres should give both counts as 0.